When the window doesn't get the size it asked for, the game picture is stretched or misplaced and mouse clicks land in the wrong spot. This happens under tiling window managers, with no window manager on X11, or after a resize. Full screen also fails where no window manager is running. The picture should keep its shape, be letterboxed into whatever size the window really has, follow later size changes, and line up with pointer input.

Right now CanvasRectInWindow letterboxes only when w->fullScreen is set. Otherwise it returns the whole window rectangle. ApplyPresentArea hands the presenter the raw client area below the strip in window mode and an empty area in full screen. The presenter letterboxes only when it thinks it is full screen or is given an empty area. So any window whose real size differs from the requested size gets a stretched picture. The pointer mapping in ToCanvas and WarpPointer uses that same rectangle, so input follows the stretch. Nothing reapplies the area when SDL_WINDOWEVENT_SIZE_CHANGED arrives. I want one shared letterbox helper, with conversions in both directions, and I want CanvasRectInWindow to always fit the canvas.

The header then declares CanvasToOutput, which maps a canvas rectangle into renderer output pixels and scales for high-density output. ApplyPresentArea and DrawOverlay both use it. The presenter then trusts the area it is given and letterboxes only when that area is empty, and its fullScreenDevice flag goes away. The size-change handler reapplies the area and redraws unless the window is hidden. I also declare CoverScreenWithoutWindowManager, which on X11 moves and sizes the window over its display by hand, and I call it after showing the window. Tests should pin down that letterboxing works for wide and tall windows, and that a canvas point mapped out and back returns to itself.